A network answer header is built field by field in several places: a benchmark, an integration test and a test-support header. The copies already differ in recvId, seqNo padding and sendTime. Test and bench code should get that header from one place, so the defaults stay consistent and each caller states only what differs.

In this benchmark, TransferAnswer builds a protocol::Message by hand. It sets service "QX2", send flag '2', sender "NORVA", recipient "KOVO000001", firm "FIRM0001", bank "20", code 110100, the padded seqNo from SeqNoText, today's date, send time "100000" and response "0000". After that it writes the transfer body. Another test has a near-copy that differs only in recvId "KOVO01", an unpadded seqNo and "090000". A scripted-dialog header keeps a third copy, using kToday, "143000" and a caller's response code.

I'll have all of them call a shared kovo::NetworkMessage taking the code, the seqNo and a struct of overridable fields through designated initializers. Callers then name only what they change. Here that means sendDate and sendTime "100000", with recvId left at the shared default. I still need to check that this default matches "KOVO000001", and the response default "0000", so the bytes stay the same. The scripted-dialog wrapper keeps its name, so it has to call the shared one qualified to avoid recursion. A test should compare the shared builder's bytes with the old hand-built header.